In this header, the comment that explains PaintChannel sits above the TraceLayer struct. It reads as if it describes TraceLayer, and TraceLayer's own comment follows straight after it. Readers are misled about what each piece is for. Each declaration should carry its own documentation directly above it.

Right now two comment blocks are stacked above struct TraceLayer. The first describes how channel ch of a session is painted into base and composed, which is what PaintChannel does. The second is TraceLayer's own note about keeping the time-domain plot up to its trace between paints. PaintChannel itself, declared after the struct, has no comment right above it. Probably the struct was put between the function's comment and its declaration at some point, and the comment stayed where it was.

The fix is to move the PaintChannel paragraph down so it sits directly above the PaintChannel declaration, with the wording unchanged. TraceLayer keeps only its own comment. I'm not rewording anything, because the text is still accurate: PaintChannel still takes a const Session, base and composed images, the font, TraceBuffers, and an optional TraceLayer pointer. This is a comment-only move, so behaviour and the build are unchanged and nothing needs a test.